The MPRIS support tells the desktop less than the interface asks. Seeked is only sent when a seek comes over D-Bus. Seeks made with the keys or the seek bar go unannounced, while a Seek with nothing open is announced anyway. A Rate of 0 does not pause. A Seek past the end does not move to the next recording. The track id follows the list row, so the same file gets a new id after Clear and re-import, and the same id can point at another file. This breaks SetPosition and confuses media widgets. The behaviour should follow the MPRIS specification.

Today the player adaptor's Seek always calls SeekPairBy and then AnnounceSeek, and SetPosition does the same after its checks. Seeked is therefore tied to the D-Bus entry points and not to the seek itself. A key press or a drag of the seek bar moves both players without any signal. A Seek with nothing open still emits Seeked for a position that means nothing. SetRate hands every value to NearestRateIndex, so a 0 probably ends up as the slowest step rather than a pause. TrackId is built from CurrentIndex, a row number in the list, which has nothing to do with which file plays.

The fix I want announces from the window, not the adaptor. SeekPairTo is where every pair seek ends up, so it should emit a signal that the MPRIS service connects to AnnounceSeek. Then the adaptor drops its own AnnounceSeek calls, and keys, the slider and D-Bus each produce exactly one Seeked. I could add announce calls to each key handler and the slider handler, but that repeats the rule in every place that seeks and misses the next one added. Seek also returns early when the main player is not open. A jump whose target lies beyond GetDuration becomes OnBnClickedNext. A negative overshoot still goes to SeekPairBy, which probably clamps to the start. A Rate of 0 calls Pause, and Rate keeps reporting the absolute player rate.

For TrackId I take a short SHA-1 of the absolute path of the file the main player has open. It is stable across Clear and re-import, and it is valid in an object path. SetPosition keeps comparing against TrackId, so it now refers to the file and not the row.

Edge cases need care. With nothing open, SeekPairBy called directly from the window must also stay silent. That relies on SeekPairBy not reaching SeekPairTo when nothing is open, which still needs a look. The past-the-end test uses the main player's duration, so a shorter second player does not matter. Row order after a new import changes the row but must not change the id.

The test must show all of this in one run against the real bus. First, with no file open, it calls Seek over MPRIS and SeekPairBy on the window. Then it imports the pair folder and starts row 0. After the Playing status change arrives, the Seeked list must be empty. Messages from one sender keep their order, so a stray Seeked would have come before the status change. Then it pauses and fires three seeks. Shift+Right adds 1 s. Setting the seek bar to step 10 and calling OnSliderMoved goes to 2 s. An MPRIS Seek of +1 s lands at 3 s. Each must add exactly one Seeked carrying the right position.

Next, setting Rate to 0 must leave the player Paused while Rate still reads 1.0. A 60 s Seek must open A60514081600_0003.MOV. After Clear and importing that file alone, it sits at row 0 but must report the same track id. A SetPosition with that id to 2.5 s must land there once the seek settles. To read the id I need a small helper that fetches Metadata through org.freedesktop.DBus.Properties and pulls out mpris:trackid. The seek bar call needs the BitmapSlider header.